The user manager can store application files on the file service only as raw text. Callers want to load and save an object directly, and a stored file must never hold a PIN or token. A user's address is copied straight into the path, so it can name another folder. A failed transfer throws instead of simply returning false.

Today the user form of ffn appends the user's email to userfolder without any check. An address holding a separator, "..", a drive colon or NUL therefore names a folder other than that user's own. fGetJson and fsetJson pass the path straight to m_fs, and anything thrown there escapes to the caller. I'll have ffn reject such addresses, and also an empty one, by logging and returning an empty path. fGetJson and fsetJson will then refuse an empty path and catch and log exceptions. That way every Get/Set path is covered in one place and no caller has to check.

For objects I'll add overloads of GetAppJson, SetAppJson, GetAppUserJson and SetAppuserJson that take a TObject. Reading goes through xjtoObject and fails on a null object or empty text. Writing uses xjLog, the redacted form, rather than the full serialisation, so secrets stay off the service. Tests should pin down the exact path for each device/app/user combination, that odd addresses give an empty path and a refused SetAppuserJson, and that a file makes the round trip to the service and back.